The compile command insists on an explicit output path and says nothing when it finishes. A user who compiles a song has to invent a file name every time and cannot see what was written. Compile should work without an output path, naming the image after the song and arrangement the way render names its files. When it writes a real file, it should report the file's size and the song's length, bars and ticks. Writing to a standard stream must stay silent.

Today runCompile loads or compiles the source into a LoadedImage and passes options.outputPath straight to writeOutputFile, returning failure or 0. Nothing is printed. When the path is empty, I want the name built from loaded->songName plus "-arrangement" if there is an arrangement, then ".img", in the working directory, so it matches render's file names. I'll note that default on CompileOptions::outputPath. The alternative is to make the path required in the argument parser, but that keeps the chore that this request is about removing.

After a successful write to a real file (isStdStream false), I print a status line through printStatus. It gives the byte count, then clockTime of the tempo map's songFrames, a barSpan from tick 0, and the tick count. clockTime and barSpan become shared helpers in the output module. barSpan replaces the loudness code's private barsLabel and says "bar N" when the start and end bars are the same. A song of zero ticks needs its own wording, "a song of no ticks", rather than a bar span computed over an empty range. Tests should check the default file name both with and without an arrangement, check that output to stdout prints no status, and check the zero-tick message.